Every icon store lists its icon set again on each connection. A single Load connects twice, and a window with many inspectors lists the same set many times. Each listing is a slow synchronous call on the UI thread. The set should be listed once and shared across the process for a while, and the tests must not leak shared state between cases.

The test fixture in this header already resets the icon server settings, the unreachable-server marks and the back-off duration in both SetUp and TearDown, because those live process-wide and would otherwise carry over from one test to the next. The icon store is about to gain another process-wide piece of state: a listing cache keyed by service URI and server folder. Entries live for a settable lifetime, so a store that lists a set shares it with every other store until that lifetime passes. The cache and its lifetime are just as global as the back-off, so a listing left by one test would make the next test skip its GET and break counts like listings().

I'll clear the shared listings and restore the default lifetime next to the back-off reset, in both SetUp and TearDown, and update the header comment to match. Tests that simulate a "next run" or a newer file on the server will clear the shared listings themselves in the middle of the test. The tests should pin down that two connections give two ready events but only one listing.